The gallery dialog's widgets still carry designer-default names such as edit1_, label81_, bitBtn1_, bitBtn2_, panel1_, panel2_, label3D1_ and lbCateg_. Its public accessors expose the same names (Edit1(), Label81(), BitBtn1(), BitBtn2(), LBCateg()). Nothing in these names says what the widget is, so the code and the tests that reach into the dialog are hard to read and easy to get wrong. Please rename the members and accessors after their roles: the name box, its caption, the OK and Reset buttons, the two title labels and the two panels. The dialog should look and behave exactly as it does now.

The gallery constructor builds its widgets by hand and stores them in members named in designer-default style. label3D1_ holds the "Best Players" title. lbCateg_ holds the category caption and gets the browsing tooltip. label81_ is the "Player's name:" caption, and edit1_ is the name line edit. bitBtn1_ and bitBtn2_ are the OK and Reset buttons. panel1_ is the raised frame that holds the fifteen rows and receives the wheel event filter. panel2_ is the sunken heading strip with Rank, Name, Score, Missed and Date. To know which widget a member is, a reader has to trace where it is set up, and the header accessors repeat the same names to the tests.

I want names that state the role: title_, categoryTitle_, nameCaption_, okButton_, rowsPanel_, headingPanel_, nameBox_ and resetButton_. The accessors become NameBox(), NameCaption(), OkButton(), ResetButton() and CategoryTitle(). The rename has to reach every use in the source file. That means the constructor, setTabOrder, installEventFilter, the watched check in eventFilter, the parent passed to MakeLabel in BuildRows, SetBrowsing's tooltip, ShowTitle, ShowForNameEntry, ShowForViewing, FormShow, the Latin-1 filtering and tooltip in Edit1Change, BitBtn1Click, and the Esc handling in keyPressEvent.

I am keeping the handler methods as they are for now: Edit1Change, BitBtn1Click and BitBtn2Click, along with the Portuguese-named AtualizaGaleria. Renaming them would touch less code than the widget members do, but it is a separate decision. Limiting this pass to members and accessors keeps it a pure rename that is easy to review. The other dialogs get the same treatment in parallel. The message dialog gains MessageLabel() and OkButton(), and the rules form gains RulesBox() and OkButton(). Using OkButton() in all of them keeps the naming consistent across dialogs.

I also considered keeping the old accessors as aliases so that the tests would not have to change. I decided against it. The point is readability, and two names for the same widget would work against that. The tests are in this project, so they can be updated together: Edit1() becomes NameBox(), Label81() becomes NameCaption(), and LBCateg() becomes CategoryTitle() throughout the gallery tests.

The main risk in a rename like this is mixing up two similar members. Both title_ and categoryTitle_ are TLabel3D, and both rowsPanel_ and headingPanel_ are QFrame, so a swap would still compile. I need to check these points. The wheel filter must be installed on, and compared against, the same rows panel. The rows must be parented to the rows panel and the headings to the heading panel. The tooltip must go on the category title and not the main title. The width calculation for the main title must read its own caption. Likewise, the tab order from OK to the name box to Reset, the default and auto-default flags, and Esc clicking Reset must all keep pointing at the same buttons.

The existing tests are the check that behaviour is unchanged. They cover the category caption text, focus and text in the name box, typing echoed into the marked row, Return triggering OK as the default button, the name box and caption being hidden when viewing, the browsing tooltip, and Page Up/Page Down. With only the accessor names updated, they should pass unchanged in substance. A search for the old identifiers afterwards should confirm that none remain in the gallery, its header or its tests.